The widget tests say nothing about the page-dots control or about segmented controls made of pictures. For the dots, I want to pin down that a tap on either side of the current dot moves one page, that page numbers are clamped to the valid range (including negative or zero page counts), that only a user's tap sends a change while the program's own changes send none, and that with deferred display the dots keep showing the old page until the owner catches up. For picture segments, used as a browser's back/forward arrows, I want a disabled segment to ignore taps and a momentary control to send the tapped index without staying selected. Setting a title should drop that segment's picture. Inserting or removing a segment must leave the other segments' pictures where they belong. The table-cell layout test should also check where the cell's picture actually lands.

The widget tests already cover finding views by tag and text and various controls, but neither the page-dots control nor picture-based segments are exercised. There is also no easy way in a test to get a picture with a real size. The table-view test uses Image::imageWithTexture(nullptr), which is probably why it can only check that the text starts at least 10 points in and cannot say where the image view goes. So the first thing I need is a small shared helper in the UI test fixture header. It fills an SDL surface with one colour, wraps it in a texture and then an Image, and returns null if the surface cannot be made. I'd rather have one helper there than have each test build its own surfaces. With it, the table test can give the image-style rows a 30×30 picture, expect the image view at Rect(10, 7, 30, 30), and expect the text to start at or beyond 10 + 30 + 10.

For the page control, the interesting cases are the bounds. I drive a small table of (pages, set, expected). Setting page 3 of 5 keeps 3. Page 7 of 5 clamps to 4, and -2 clamps to 0. A page count of -3 must leave a non-negative count and page 0, and zero pages gives page 0. Through all of that a ValueChanged target records nothing, because programmatic changes should be silent. That is the contract owners rely on when they sync the dots from a scroll view.

Next come the taps. The control is 200 wide with three pages on page 1, so I first check that dot 1's centre sits at x = 100, which shows the dots are centred. A tap at x = 180, right of centre, moves to page 2 and sends once. A second tap there is already at the last page, so it must neither move nor send, and the recorded changes stay exactly {2}. Then I turn on deferred display and tap at x = 20. currentPage becomes 1, but displayedPage stays 2 until updateCurrentPageDisplay is called. This is the case where an owner scrolls first and only then lets the dots follow.

For the image segments I build the back/forward pair with createWithImages, set it momentary, and check that imageForSegmentAtIndex, the segment view's image and the empty title all agree. I disable segment 0 with setEnabled_forSegmentAtIndex, as when there is nothing to go back to. A tap on it must leave the recorded index at -1. A tap on segment 1 reports 1, but the segment view must not stay selected, because the control is momentary.

The last part covers how titles and images replace each other. Setting a title on segment 0 clears its image. Inserting a picture at index 1 puts it at 1 and shifts "forward" to 2, and segment 0 keeps its title "Back". Removing index 1 brings "forward" back to 1. An off-by-one in the per-segment image storage during insert or remove would show up here.

Separately, FakeContactsService::schedule currently posts a lambda that holds the fetch only weakly, so a fetcher its owner dropped reports nothing. I'm changing it to capture the fetch strongly, so a running fetch lives until it finishes, like a connection, while only the delegate stays weak. The header comment has to say that a caller may drop the fetcher. Any test that relied on a dropped fetcher going silent still needs a look.